Receiving AMTOR (CCIR-476) FEC needs a way to turn a received 7-bit code into its AMTOR symbol. That covers the 32 character symbols, the repetition request and both phasing signals, and it must flag the codes that are not valid. Today only the transmit direction exists. The comments on the two phasing constants also use numbering that disagrees with how receivers name them. A receive-side decode is wanted so the FEC receiver can decode and combine copies.

The header currently gives `kCcir476`, which maps a Baudot code to its CCIR-476 code, and `kAmtorSymbolOrder`, which maps a symbol index to Baudot. It also has `kCcir476Alpha` (0x78) and `kCcir476Beta` (0x33), commented as phasing signal 1 and 2 respectively. Nothing goes the other way, from a received code to a symbol. An FEC receiver needs exactly that to check validity, to pick the better of the DX and RX copies, and to recognise the phasing signals.

I plan to add a 128-entry decode table built once from the existing tables, so the two directions cannot drift apart. Indices 0..31 follow `kAmtorSymbolOrder`. RQ (0x66) gets 32, and the two phasing signals get 33 and 34. Everything else is -1; these should be exactly the codes without four 1 bits, 93 of them. I also want receiver-facing names for the phasing signals. By receiver convention, PhasingOne is beta (0x33) and PhasingTwo is alpha (0x78), so I'll fix the comments on Alpha and Beta to match. I considered adding a linear search over `kCcir476` instead of a table, but a table is cheaper per received character and also covers the three non-character codes in one place. `PutAmtorSymbol` should keep ignoring everything outside 0..31, so 32..34 print nothing; I'll just update its comment.

A test should walk all 128 codes. It should expect -1 exactly where the popcount is not 4, and compare every valid code against an independently written list by symbol index, checking that there are 35 valid codes and pinning PhasingOne to 34 and PhasingTwo to 33. The `PutAmtorSymbol` test should feed 32, 33 and 34 and expect no output. An interop test with an external modem would catch a mistake that the transmitter and receiver share.